During the signal-level capture of the AUTO01 adjustment, the user presses Enter once to start and once for each of the two reference readings. When the radio has not yet answered with a reading, those Enter presses are lost. The user then has to press again and cannot tell which presses counted. Each Enter pressed before a reading arrives should be remembered and should keep the next reading when it comes, one reference per press, in order. Presses beyond the last reference must not start another capture once the procedure has finished.

In the capture step, an Enter press probably takes the current live reading only if one is already there. If the radio is slow, the read has not come back when the key arrives, so the press does nothing and the step stays at CaptureFirstLive. The user sees "Press Enter to start" logic working only when they wait, which matches the wider goal that a key arriving while the link is busy should wait and then be taken in order rather than dropped. I could refuse keys or hold the form until a reading exists, but that still throws away what the user typed. I would rather queue the presses.

So I keep a count of Enter presses still owed a reading. Each incoming reading is kept as the next reference and uses up one press: the first goes out as reference 22, the second as reference 21. The count has to be capped at the references left. Otherwise a third early press would start a fresh capture after the procedure ends, or would linger into the next run. The count must also be cleared whenever the procedure ends or aborts.

The test pins down this behaviour. With the radio not answering (sendAnswer = 1), the first Enter moves the phase to SignalCapture, and three more Enters follow. It then checks that no reference send has gone out yet, ignoring the SendCode calls with value 3, which are probably the read requests. It also checks that the step is still CaptureFirstLive. Next the radio answers 70, and after two redraws exactly one reference {22, 70} has been sent. After it answers 30, the second reference {21, 30} is sent and AdjustPhase returns to None. One more redraw leaves the phase at None, which shows that the surplus press was not kept.